Some lines in the merge hand-off tests and the mergetool setup are longer than the project's formatting column limit. They should be brought within it so formatting checks stay clean. The tests must keep checking exactly the same things.

In `WritesTheRecordHandsItOverAndEndsWithTheVerdict`, the delivered name is checked against an uppercase version-4 UUID pattern. The whole `std::regex` is built inline inside `EXPECT_TRUE(std::regex_match(...))`. That makes the line too long, so `<< name` ends up wrapped onto its own line. I could let the formatter break the call's arguments, but the regex literal is the long part and would still wrap awkwardly. Instead I'll give the pattern a named local, `uuid`, and match against that. The assertion then fits on one line, and the pattern gets a name that says what it checks.

The pattern text stays exactly the same, and the failure message still streams the name. In the mergetool setup, the `mergetool.varn.cmd` value is too long as well. I'll split it by concatenating a second literal. The second piece must start with a space before `--merged` so the command string stays identical. No new test is needed. The existing tests should pass unchanged, which shows that nothing changed apart from layout.